The Qt port still uses MFC-style names, such as a C-prefixed main frame class and dialog names like CAboutDlg, along with ID-style constants. This naming is a leftover and makes the code harder to read. The names should follow ordinary Qt and C++ conventions, with no change in behavior.

Right now main includes app/main_frame.h and builds a vernier::CMainFrame from the ProgramState. It then calls ReportFirstPaintSince(start) and NewDocument(), shows the frame, and runs app.exec(). The class is a QWidget-based window, so the "frame" wording and the C prefix are just inherited naming. I'm renaming the class to vernier::MainWindow, with its header as app/main_window.h, and the local variable to mainWindow. The call order stays the same, and so do the method names ReportFirstPaintSince, NewDocument and show.

This is part of a wider rename. CAboutDlg becomes AboutDialog and kIdOk becomes kOkButtonName, because that value is passed to MakeButton as an object name and is not a resource ID. The build files need to point at the new source and header. Other includes of main_frame.h probably need updating too, so I still need to search for them. Nothing changes at runtime, so any test only needs to check that the window is still built and shown the same way.